The drag-and-drop and clipboard code in TBaseLazyTree still reads the tree's internal state directly, reaching into the root_ field instead of using the accessor that the rest of the class uses. Sorting, cut/copy and auto-scroll code have the same habit. The wanted outcome is that ProcessTreeData asks for the root the same way. Any later change to how the root is stored or created should then reach every caller, and drop handling should behave exactly as it does now.

ProcessTreeData uses root_ in three places. When the drop target is not a real node, it redirects the target to root_ and turns the insert-before/after modes into add-child-first/last. In a same-tree move, it skips nodes whose move would put them into their own subtree, but only when the target is not root_. When it reports a change, it maps a root_ target to nullptr. All three should read RootNode() instead. The related edits in sorting and cut/copy code switch to RootNode() in the same way, and auto-scroll and edit-action code move to DefaultNodeHeight() and VisibleCount() for the other fields.

I am not simply leaving root_ in place. A direct field read skips whatever RootNode() might do, such as creating the root lazily or returning it from somewhere other than the field. I still need to check that RootNode() never returns null and that repeated calls return the same pointer. The comparisons depend on pointer identity: if the redirected target and the later target == RootNode() check ever disagreed, a root drop would be reported as a real node. Tests should cover a drop onto empty space in both move and copy modes, the resulting child order, a reported target of null, and that moving a node into its own descendant is still skipped.